Several facade tests pass without proving much. The help-file check rebuilds its expected path from the library's own language name and compares only the end of the path. The exchange-rate label test only looks for "40.3399" somewhere in the text, and that depends on the machine's decimal separator. The alias test checks the first alias and compares the default alias with the model's own value. A wrong folder, a misspelt language name, wrong label wording or a wrong default alias would all go unnoticed. The tests should state exact expected values and give the same result under any locale.

In initSetsUpTheLibraryWideObjectsAndStoresTheDefaultsInUse, the expected help path is built from main->LanguageName(EN), the code under test, and only the tail of helpFile() is compared. A wrong language name passes. So does a wrong folder in front of it. The test also never looks at the help file before init. I want to compare the whole string. The expected folder is the build tree's folder of the libkvt.so under test, which I take from TALVIO_TEST_KVT_FOLDER. The library probably finds its own folder with links resolved, so I pass that value through std::filesystem::weakly_canonical. Without that, a symlinked build directory would make the strings differ even when the behaviour is right. I put this in a small helper, builtLibraryFolder. Before init, helpFile() should be folder + "/../help/talvio.hlp", because the language is not known yet. After init it should be folder + "/../English/Talvio EN.hlp". That means creating the KVTMain myself and calling init(kMessageFile) instead of using startedFacade(), so I can check the state in between.

In conversionsRatesAndFormats, the rate label is checked with a find on "40.3399". The label uses the locale's decimal separator, so under a comma locale the check fails even though the code is right. It also ignores the caption and the two empty rows. I hold the C numeric locale for the whole test through the scoped helper test::cLocale(). The handle has to live until the end of the test. Then I compare the entire RateLabels value: "Exchange rate" with "1 EUR = 40.3399 BEF", followed by two rows of empty strings.

In listsAndAliases, only the first EUR alias is checked. AliasDefault is compared with ColISO()->Item("EUR")->aliasDef(), which repeats what the implementation already does. I state the exact alias list for EUR: "EUR" and "€". I also check AliasDefault for several codes that differ from each other: EUR and BEF give their own codes, USD gives "$", and ATS gives an empty string. The case I care about most is a user who chose no default alias. I store "-1|£" under Currencies\Alias for GBP before the facade starts, since the settings are probably read at init. After that, AliasDefault("GBP") should return "(no default alias)". I loop over pairs and stream the code into each failure message so a failure names the currency. That needs <utility> for std::pair, and <filesystem> is needed for the path helper.

Other tests have the same habits and change with this. The driver's helpFileFollowsTheLanguage also rebuilt paths from LanguageName. It will list literal relative paths instead: Deutsch, Français and Nederlands, plus the unknown language 9, which gives "/..//Talvio .hlp". That last value is odd, but it is what the code does now, and the test only records it. The trace test stops deriving its expected text with numberText and pins "Conversion = 162.69" under the C locale. It also checks the converted value directly. Its NumberFormat include can then go.

The edge cases are mostly about the environment. Locale-dependent formatting is pinned by holding the C locale. Path differences from symlinks are handled by canonicalising the folder. The help path before init is now checked too.

After this, the tests pin literal values that do not depend on the code under test or on the host machine. These are the full help paths before and after init, the complete rate label, the exact EUR alias list, and the default alias for each kind of case, including the stored "no default" choice.